The hostile driver has no coverage for bsbasis_blocks_to_dense, which turns the (j, B) blocks from the evaluations into dense rows through a row stride and a column stride. Nothing yet pushes it with bad orders, negative or huge counts, zero, negative or overflowing strides, out-of-range block columns, repeated columns or NaN values, against a buffer exactly as large as the strides say. I want the driver to confirm that bad arguments are refused, that valid calls return OK, and that each row's window ends up with its summed entries and zeros elsewhere.

The driver runs a series of drive_* routines from main, ending with drive_normal_faults and then drive_strerror, and prints a count of checks and failures. None of them call the dense conversion. Its header contract is detailed: row_stride >= 0, col_stride >= 1, the last element (nx-1)*row_stride + (ncols-1)*col_stride must fit in int64, columns outside 0 .. ncols-1 are dropped, and shared columns add in block order starting from 0. That is the kind of contract this driver exists to hammer. I'll add a drive_blocks_to_dense routine and call it just before drive_strerror.

I'll cross every entry of the existing orders table with six counts for nx and ncols (INT64_MIN, -1, 0, 1, 3, 7) and seven strides for each of rs and cs (INT64_MIN, -1, 0, 1, 2, 9, INT64_MAX). My own notion of "valid" needs order between 1 and 64, non-negative counts, rs >= 0, cs >= 1, and huge strides only where they are never multiplied (nx <= 1 or rs <= 9, ncols <= 1 or cs <= 9). Under that rule the last-element offset stays small, so I can allocate out with exactly that many doubles, and the j and B blocks with exactly nx*order entries. Any write past the claimed extent then lands outside the allocation, where the sanitizer build should catch it, probably through alloc_n.

For invalid combinations with order <= 64, the call must not return OK unless nx or ncols is zero, since then there is nothing to address and OK is defensible. That covers huge strides with several rows, which the library should refuse as a count error rather than compute a wrapped offset. Orders above 64 fall in neither branch. I'm not sure what the library promises there, and I'd rather not assert something I haven't confirmed. A separate call with NULL j, B and out, and nx = 2, must return BSBASIS_ERROR_NULL.

For valid calls I expect BSBASIS_OK and then check values. Rows can overlap, for example when rs is 0 or smaller than the window, so checking every row would mean replaying the writes in order. The fuzzer already does that on a copy. Here I check only the last row, which is written last and so must hold its own window exactly. For each column I sum 0.0 plus the matching B entries in block order, the same order the header specifies, so the sum should match exactly.

The block contents are chosen to hit the edges. j[q] = (q*5 % 11) - 2 ranges from -2 to 8, so some entries are negative and some lie beyond ncols. Those must be dropped, and the pattern also repeats columns within a block. B is NaN wherever q % 3 == 0, so the comparison accepts a NaN result when the expected sum is NaN. Before the call, out is filled with -7.0, so an untouched position in the window shows up as a mismatch.

Arithmetic in the test itself has to stay in range. n is computed only when order is in range and nx > 0, and size only for valid cases with both counts positive. With nx or ncols equal to 1, an INT64_MAX stride is multiplied by zero, so the sizes stay small. The buffers are freed on every iteration.